The standalone host's screenshot option sometimes writes a wrong image. One case is under Wine, where copying the window from the screen does not show the editor's GL child window. The screenshot should show the editor's real frame whenever the plugin can provide one, and fall back to the screen copy only when it cannot.

Right now writeScreenshot asks session.window().capture for an image and writes it as a PNG. When a GL child window cannot be read back from the screen, as under Wine, the screenshot does not show the editor. The module can now hand back its own rendered frame through the vendor-specific request that the Plugin wraps in grabEditorFrame. So I try that first. If it succeeds, I move the frame's width, height and rgba into the Image and write it. If it fails, I keep the window capture as the fallback, because a module without an open editor, or one that never answers the request, still needs a screenshot.

To do this, EditorSession has to expose its plugin through an accessor, and the file needs <utility> for std::move. One edge case: grabEditorFrame does not fill `error`. If both the grab and the PNG write succeed, that does not matter. If the grab fails, the capture path sets the message as it does today. The module test already checks that a grab matches what the window shows and returns false once the editor is closed.